The exchange should parse and check each status-200 answer once, then hand that checked document to the reader. For that, parsing must never throw when memory runs out; it should refuse with a clear Russian message. A reused document must not keep results from an earlier answer.

Right now `AnswerDocument::parse` resets only `m_problem` and `m_description`. The tree, `m_text` and `m_length` survive from any earlier call. If a second parse is refused early, for example with `TooLarge`, `textBegin`/`textEnd` and `document()` would still describe the previous answer. That did not matter while `Walk::read` built a fresh document every time. Now the exchange holds the document and passes it on, so I reset all of that state at the start of every parse.

Memory is the other gap. Converting a Windows-1251 or UTF-16 answer into `m_converted` allocates, and a failure there throws `std::bad_alloc` into the exchange. Pugi reports its own shortage through its parse status. Rather than guard each allocation, I move the body into `parseChecked` and catch `std::bad_alloc` once around it. On that path I reset the tree and swap `m_converted` with an empty string so its capacity is really freed, then refuse with `OutOfMemory` and name the size in the message.

The reader interface, `WalkerAnswerReader`, `Walk::read` and the exchange move to taking the checked document. Tests should check two things. A refused reparse after a passing one must leave an empty text range. A forced allocation failure must return `OutOfMemory` rather than throw.